Every skinned control repeats the same steps to look up its skin section: check that a section exists, cast the skin data to the expected type, and copy it. The file list view also repeats the section-font fallback to DefaultFont. This should be done in one shared place so controls stay consistent.

Right now TbsSkinFileListView::bindSection resets m_section, returns early when skin().hasSection() is false, and otherwise dynamic_casts SkinData()->skinControl(sectionIndex()) to TbsDataSkinListView and copies it. textFont() then uses skinFont(m_section->Font, DefaultFont()) only when a section is bound and UseSkinFont() holds, and falls back to DefaultFont() otherwise. The combo box, up-down, panel, edit, button, scrollbar, page control and menu bar controls repeat the same lookup with a different type.

I am letting the skin helper return either a typed copy (sectionCopy<T>) or a pointer (section<T>). It returns empty or null when there is no section or the cast fails, so bindSection becomes one assignment. That works only if sectionCopy yields an empty optional in both failure cases, which I should confirm. The font rule moves into a protected sectionFont on the base control, which takes a nullable pointer to the font fields. A test should check three cases. With no section, the text font is DefaultFont. With a section of the wrong type, m_section ends up empty. With a matching section, the section font is used only while UseSkinFont is on.